The bus test for changing the CAN bit rate only ever moves two nodes, 16 and 17, to 1000K, the last item in the rate box. That leaves two gaps. It never checks that a node at the far end of the ID range the change walks, node 48, is moved too. It never checks a change down to the first item, 250K. Either edge could break without the test noticing. I want the same test to cover both rates and all three nodes. For each case it should confirm every node's register, its rate, the adapter's rate sequence and the displayed rate.

Today canBitRateChangeMovesEveryNode builds a Bench with nodes 16 and 17 and waits for two rows to be listed. It sets comboBox_baud_set to index 3 and clicks btn_set_baud, then waits for the button to be enabled again. It checks three things about the result. Register 4 on each node holds 3 and each node runs at 1000000. The adapter received 500000, 250000, 500000, 800000, 1000000 in that order. comboBox_baud reads "1000K". After that the list should show "10" and "11" again, and the lamp should be in alarm but not in red mode. Every value is hard-coded for one target, and both nodes sit at the low end of the ID range.

The risk is at the edges. The rate box's first index, 0, is never picked, so an off-by-one in how the page maps index to rate is not exercised. The walk through the other rates also starts from a different place in that case, because after opening at 500K the "other rates" are 500K, 800K, 1000K before the final 250K. The last node of the ID range, 48 (shown as "30"), is never on the bus. If the loop that tells each node to switch stops one short, the test would still pass.

I'll make this a data-driven test and not copy the function. The checks are the same for both cases; only the target index, the expected combo text and the adapter's command sequence differ. A _data slot with columns target, text and a QVector<uint> adapter keeps both cases in one place. The final node rate and adapter rate are then just adapter.back(), which ties all of them to a single expectation per row. I'd rather keep the full sequence per row than derive it in the test, because spelling it out is what pins the walk order. The existing comparison against bitrateCommands() wants a std::vector<uint32_t>, so I build one from the QVector's range.

Adding node 48 means the listed nodes may not come back in numeric order, or at least I shouldn't depend on the order. So I'll compare a sorted copy through a small lambda over listed(bench.page()). "10", "11", "30" sort the same as text and as numbers, so a plain string sort is enough. It also lets the initial wait check the exact set and not just a count of two, which is a stronger start.

The slot declaration needs the _data companion next to it so QtTest finds it. The QVector<uint> column type may need to be known to the meta-type system; Qt normally registers QVector of builtin types, but that is worth a look if the test doesn't compile or run. The button checks stay as they are: disabled right after the click, enabled again before the timeout. So does the lamp check. Nothing else in the file should need to change.

The test should pin down four things for each target: register 4 equals the target index on all three nodes, every node runs at the final rate, and the adapter saw exactly the expected ordered sequence and ends at that rate. It should also show the matching "1000K" or "250K" text and list all three nodes again afterward.